When Output is triggered while an earlier output run is still going, the refusal is spoken and a sentence is written into the window title. The running job's next progress step overwrites that sentence almost at once, so the author may never get to read it. The refusal should stay in the title for a few seconds, about three. Steps the run reports during that time should not replace it. When the hold ends, the title should show the run's latest step, or, if the run finished meanwhile, the title the author had before the run.

Today startOutput refuses a second run when m_output.phase is not Idle. It speaks "output still running" and calls setWindowTitle with the refusal sentence. It does nothing else to protect that title. The progress lambda in launchOutput posts each step to the window, and the step is written straight into the title with setWindowTitle. So the next step wipes the refusal. At the end, finishOutput restores m_output.titleBefore only if windowTitle() still equals lastStep. If a refusal were sitting there, that check would fail and the old title would never come back. dopdf also returns early while blockingRun is set. The header is moving the upload to an Upload object whose state the window asks, and blockingRun is going away, so that guard goes with it.

I want the refusal to own the title for a fixed hold. During the hold, whatever the run tells goes into a shadow "beneath" text. When the hold lapses, the shadow is shown, but only if the run actually wrote something. One option is to block the progress updates, but that would lose the latest step. Another is to delay only the first step after a refusal, but that breaks down once several steps arrive. A single-shot QTimer with a stored notice text, beneath text and a rewritten flag covers both cases.

The timer is created lazily and named "titlenoticehold" so a test can find it. It is single-shot with a 3000 ms interval and uses Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and the notice has to last at least the full hold. On timeout, the title goes back to the beneath text only if the title is still the notice and the run rewrote beneath it. If something else has written the title since, I leave it alone. titleHeld() means the timer is active and the title is still the notice text. If anything else wrote the title, the hold counts as broken and later writes go straight through.

The run's code has to look at the title through this layer. runTitle() returns the beneath text while the title is held, otherwise the real title. showRunTitle() writes at once when the title is not held, or stores the text beneath it and sets rewritten. startOutput records titleBefore through runTitle(). Otherwise a run started during a refusal's hold would remember the refusal as the author's title. finishOutput compares and restores through these as well. So a run that ends inside the hold puts titleBefore beneath, and it shows when the hold lapses.

Edge cases I need to handle. A second refusal during an active hold must not capture the first refusal as "beneath". So I only reset beneath and rewritten when no notice currently holds the title, and I restart the timer each time. If no run step comes during the hold, rewritten stays false and the refusal simply stays until something else writes the title. That is acceptable, since nothing newer needs showing. Other writers of the title are not routed through this layer and write at once.

Tests should find the timer and check that it is active, that its interval is at least 3000 and that its type is PreciseTimer. They can stretch the hold so a slow machine cannot lapse it early. They should check that no step replaces the refusal during the hold. When the hold lapses, the title should be the last step if the run is still going, or the title before the run if it ended. The existing test that releases the run right after a refusal has to wait out the hold first.